The network now starts only after the runner window has drawn its first frame, so the login page can show before the user-list query exists. If it does, the page's request to unpause that query is lost and the selected unit's users never arrive. The unpause request must hold whichever comes first.

Today pauseUserListQuery only forwards to mUserListQuery when one exists, and SetZUNetNetworkConnection builds a fresh cUserListQuery without telling it anything about pausing. That was fine while StartZUNet ran right after the QML loaded. Now the start waits for frameSwapped (or a 1000 ms fallback), so the login page can ask for the query to resume while mUserListQuery is still null. The request is dropped, and the query created later keeps its own default state.

I'll have the manager remember the last request in a member flag, mUserListQueryPaused, defaulting to true so nothing runs until a page asks. pauseUserListQuery stores the flag, and each new query is given it through SetPaused right after construction. That also covers a replaced connection. Making the query itself start unpaused would be wrong, because other pages rely on it staying paused. The discovery test should run both orders, login page before and after the network, and expect the users in each.